The main window's tests cover only the layout, the split bar, the error box and edits. Menu commands, settings saves and themes have no coverage, so regressions go unnoticed: a toggle that rebuilds the menu or starts a render, settings written on every click, distraction-free mode brought back by a Windows colour change, or a theme switch that loses a document's modified mark or undo history. I want tests that fix the expected behaviour, including the "system" theme following the Windows light/dark setting when that setting changes later, so these paths stay correct as the window code evolves.

The existing fixture drives a hidden main window through `send` and looks at `app_` directly, which suits command-level checks. I add small helpers to the test class: the current menu bar, whether a menu item is checked, a `command` shortcut for WM_COMMAND, a `settled_document` that adds a document, finishes its jobs and kills `timer_render` so later renders can be seen, and `saved_settings`, which parses settings.json from the profile when the file exists. A `state_of` helper captures a document's text, its `modified` flag, the control's EM_GETMODIFY and EM_CANUNDO, so one comparison covers everything a theme switch must not touch.

For the toggles, I send the sidebar and split-view commands eight times each, alternating. After every command the menu handle must be the same one and `render_future` must not be valid, which means layout toggles neither rebuild the menu nor re-render. An even number of toggles leaves `sidebar` where it started, and that start should be on. No render timer may be armed and no settings file may exist yet, but `timer_save_settings` must be pending. Those sixteen rapid clicks should end in one later write. The sync-scroll toggle is the contrast case: it saves straight away with `sync` false, and its menu check is cleared to match.

Distraction-free mode is where ordering matters. Once it is on, the bar and `menu_items` are gone and the caption style is stripped. A WM_SETTINGCHANGE for "ImmersiveColorSet" is the obvious way the bar could come back, because a theme refresh probably rebuilds the menu, so I set `app_->theme` to 0 and send that message. A language command while there is no bar must not create one either. On leaving the mode, the rebuilt bar must use the new language, checked through `menu_item_record` on `cmd_new`. The window style and the window rectangle must match what they were before. Ending with `cmd_exit` confirms the window still closes normally afterwards.

For themes, one clean and one edited document go through dark, light, system and dark. After each switch both documents' `state_of` must equal the values from before, and the clean document's first character must carry `palette[palette_text]`. This shows the colours were really applied and were not skipped to protect the undo stack. One EM_UNDO on the edited document must then give back "# Edited\n", so recolouring added no undo steps of its own.

For palette choice, I write or delete AppsUseLightTheme under the HKCU Personalize key. The cases are system with the value 0, system with no value (which should count as light), an explicit light setting while Windows says dark, and an explicit dark setting while Windows says light. After each command I check `dark` and that the palette equals `kDarkPalette` or `kLightPalette`. I then flip the registry value and send the setting-change message. Only "system" should follow the new value, and the menu bar must still be there. TearDown deletes the value so that later tests start from the same state.

The window code itself probably needs work for some of these: deferring the save behind a timer, skipping the menu rebuild while distraction-free is on, and restoring the saved style and rectangle. I still need to check each of these against the command handlers. The new includes cover the json parser, the menu, palette and theme headers, and `read_bytes` from the fixture.